When a run fails, its failure report names a host path, and the report goes through a code page 437 display conversion even in a UTF-8 locale. A path with real UTF-8 characters therefore shows up garbled. The report should show such a path as the user typed it. Broken bytes and control characters must still never reach the terminal raw.

Today the failure line in RunNotix goes through Cp437ToDisplay(report, facilities.Utf8). That treats every byte as a code page 437 character, which made sense while reports held DOS paths. Paths are now located and reported by their host bytes, so in a UTF-8 locale a name like "Müller" would be shown as two CP437 glyphs and not as ü. The fix is a helper next to HostSpellingOf that takes host text and a utf8 flag. When the flag is false it keeps the Cp437ToDisplay(text, false) behaviour. When it is true it decodes UTF-8 one character at a time with DecodeUtf8. A well-formed character is copied through as its own bytes. A C0 control or DEL becomes the one-byte Cp437ToDisplay form the list uses. Anything undecodable, and any C1 control from U+0080 to U+009F, becomes U+FFFD. I advance by at least one byte, so an invalid decode with length zero cannot loop forever.

I chose this over fixing up Cp437ToDisplay, because that function serves DOS text elsewhere. The run-ending code and the header comment need updating to use the helper. Tests should cover a valid multibyte name passing through unchanged, a stray 0xFF, a truncated sequence, an encoded C1 control, ESC shown the way the list shows it, and the non-UTF-8 path matching Cp437ToDisplay exactly.